Opening a BMP or PCX file whose picture is zero pixels wide or zero pixels tall should not carry on as if there were an image. Today such a flat picture gets past the reader. A 24-bit one even triggers the conversion notice first. Such a file should instead open with no image, and its window should say plainly that the picture has no pixels and give its width and height.

Right now OpenBitmap takes whatever ReadBmpFile or ReadPcxFile returns. If the DIB is 24 bpp, it shows kConvertNotice and hands the DIB to ConvertDibTo8Bpp. Nothing checks for a zero width or height. So a 16 x 0 bitmap becomes a document with a DIB that has nothing to show, select or save. What the converter does with a 24-bit one needs a look, but announcing a conversion of no pixels is wrong either way. My fix is to check right after the read and before the 24-bit branch. If DibWidth or DibHeight is 0, I set m_noImage to a new DocumentNoImage::NoPixels reason carrying both numbers and reset m_pDib. That way the later conversion step never runs.

I am reusing the existing no-image path instead of failing the open. It already reports a reason, so the open still succeeds and the window explains why it is empty. ReasonText needs a case that formats "the picture has no pixels (W x H)". The test should cover 8- and 24-bit 16 x 0 files: a null DIB, a NoPixels reason with that exact text, a title with no depth, exactly one problem mentioning "no pixels", and no notices.